The line trace written with --trace-line records card numbers and times, but the file is created with whatever permissions the umask gives, often readable by group and others. A trace file left with looser permissions from an earlier run also stays that way. The trace file should be reachable by its owner only, whether new or existing. Devices such as /dev/null must keep working unchanged.

Today startLineTrace opens the path with std::fopen in "a" mode. A new file therefore gets its mode from the process umask, and an existing file keeps the mode it already has. On failure the function builds its message from errno.

I want to open with ::open using O_WRONLY | O_APPEND | O_CREAT and mode S_IRUSR | S_IWUSR, so a new file starts owner-only. A creation mode never changes an existing file, though, so I also need a small helper, ownerOnly, that works on the open descriptor. It calls fstat on the descriptor. If the file is not regular (a device like /dev/null) or already has no group or other bits, it does nothing. Otherwise it sets the mode to owner read/write with fchmod. Working on the descriptor rather than calling chmod on the path means I change the file I actually opened, not whatever the path names a moment later. I add O_CLOEXEC so child processes do not inherit the descriptor. After that I wrap the descriptor with fdopen in "a" mode and hand the FILE* to TraceFile as before.

The error path needs care. If fstat, fchmod or fdopen fails, the descriptor has to be closed. close can overwrite errno, so I save errno first and use the saved value in the message. The message wording itself stays as it is.

A file owned by someone else makes fchmod fail, and that should refuse the trace rather than write into a loose file. A test should check four things:
- a new file ends up 0600 even under a permissive umask;
- a pre-existing 0644 file becomes 0600;
- /dev/null still starts a trace;
- an unwritable path returns the error text with the path.